Player files are now written in the background, so reading one straight after a save can return the old contents. In the map pack code this matters most for the pack list. After adding or removing a pack, a following add, remove or reload can work from a stale list and lose a change. Pack progress can come back out of date the same way. Every load of a player file should see the newest saved content.

Right now `MapPack::loadProgress`, `MapPacks::create`, `addPack` and `removePack` open their files directly, through `loadPlayerXmlDocument` or `loadXmlDocument`. Meanwhile the `PlayerFileWriter` only queues a save under its mutex and wakes its thread, which writes the file later. Nothing orders a read after a queued write. `addPack` and `removePack` are read-modify-write on `listFile`, so two quick pack changes can drop the first if its save has not landed yet. `create` can likewise rebuild from an old list.

I don't want to make saves synchronous again, because that throws away the background writer. Reading pending text out of the queue would be a second source of truth. Instead I'll settle the writer's queue just before each read, through the same `settlePlayerFiles` helper the other loaders use: progress, trophies, eggs, settings, achievements and highscores. Where there's an early return in `addPack`, the settle goes after it, right before the document is loaded. `files` may still be null before `setFiles` runs, so the helper probably has to accept that. A test should save the list, then immediately add or remove a pack, and check that both changes survive. It should also check that a load with no writer set still works.